Converting many files in one run of the convert command allocates and faults in fresh memory for every file, because each conversion reads and builds its buffers anew. A batch should reuse that memory across files while writing exactly the same output as converting each file on its own.

In the convert command's loop, each file in options->files goes through KydWriter(file, map, clock). That function reads the whole input into a new std::string, builds a fresh KydContent, and then grows the content's buffer again to put the scramble header and layout head in front. So every file pays for new allocations and page faults. Large inputs make this worse. I want one writer object made before the loop that holds the input buffer and the content across calls. I construct it with the RareCharMap and the clock, and I call its Write(file) per file. The error handling, the failed list and the JSON output in the loop can stay as they are, because Write returns the same KydWriteResult.

Keeping the buffers means stale bytes can survive from one file to the next. A short or empty file after a large one must not carry anything over. A test should run one writer over files of mixed sizes, including an empty one, and compare each result with a separate conversion. Keeping room at the front of the content also needs a test. A chapter table bigger than that room must still round-trip.